Some register kinds use a composed layout. The record, the create body and the reassessment body all share one common base of terms. The jurisdiction, though, sits on the record's boundary, while each body carries it in its own basis. Nothing today checks that declared field rows handle this layout correctly. They should copy every value from the record into the form, and then from the form into both bodies, with the right trimming, blank-to-absent handling, list splitting and jurisdiction placement. I want this covered so the governance kinds can rely on declared rows instead of hand-written copying.

The existing tests cover flat kinds, such as the reassessment that edits the first evidence entries and sends the rest back unchanged. They do not cover a kind whose three types inherit one terms struct, or one where a single form key is read from one place and written to another. The governance forms are moving to a shared frame and shared checks, so declared field rows carry more of the load. A regression in how a row reads the record or fills a body would only show up as wrong data sent to the server.

I will build a small self-contained kind with these types. BoundTerms holds a required text, a text that gets trimmed, an optional text, an optional selection, a flag and a code list. BoundRecord adds a boundary with id, status, version and jurisdictionCode. BoundCreate and BoundReassessment each inherit the terms plus a BoundBodyBasis holding their own jurisdictionCode. I will bind the kind with bindRecordKind over RegisterRecordKind. The create and reassessment actions are lambdas that record the body they receive in a shared BoundCalls and return a fixed stored record. Each row but the jurisdiction's names a member of BoundTerms directly, so that one row fills the record, the create body and the reassessment body. For the jurisdiction I need a row that takes two member pointers: the body basis for writing and the boundary for reading. I considered hand-written populate/write lambdas instead. They would duplicate exactly what the declared path is meant to remove, so they are not worth testing.

For the list I need a parser. splitCodes walks the text by commas and drops empty pieces. The loop runs while start is at most the size, and std::min clamps a missing comma to the end. This means a trailing comma, or an empty string, yields no empty codes. It needs <algorithm> and <string_view>. The list row joins with ", " on the way back into the form.

The populate step should show each value as the record holds it. An absent optional end date becomes "". The codes join to "CN, US". The jurisdiction "DE" is read from the boundary. The candidate flag is set. On create, the edge cases are: a start date with surrounding spaces comes out trimmed, an all-space end date becomes nullopt, and an empty selection becomes nullopt through selectionOrNil. "FR,IT" splits into two codes, and " fr " becomes "FR" through upperTrimmed. I also set the reference in lowercase and expect "B-2" on the body. That probably relies on the kind's own handling of the reference, and it is worth pinning down.

For the reassessment I reuse the same state, add a reason and change the end date to " 2026-03-01 ". The same rows should fill the second body. expectedVersion should come from the row's version, 4. The end date should arrive trimmed as "2026-03-01", and the start date, codes and jurisdiction should match what the create received. The reason "原因" is short, but this kind declares no checks, so the write should go through. I will call buildWrite with a null row for create and with the listed row for reassessment, passing the project "p".

The test asserts that both calls happened before dereferencing them, so a missing write fails cleanly rather than crashing. Nothing outside this test file needs to change for it. The refactored governance kinds elsewhere should probably be checked against the same row semantics, since they now share their frame and checks.